Building keys is slower than it should be. The helpers that append short texts and length-prefixed texts to a key buffer are probably still compiled as real calls on the hot path. Keys are made of many short parts, so that call overhead adds up. Building a key should cost no call per part.

PutBytes copies a short text into the output buffer. For sizes from 8 to 16 it does two overlapping 8-byte memcpy calls instead of a general copy, and the comment says the whole point is to avoid a call. PutText writes a uint32_t length prefix and then hands off to PutBytes. Both are plain functions in an anonymous namespace, so inlining is left to the compiler's heuristics. Once PutBytes has all its size branches, the compiler may well judge it too big to inline. Then each key part pays for a call, and the fixed-size memcpys lose their constant folding at the call site.

I want inlining guaranteed, not hoped for. So I am marking both [[gnu::always_inline]] inline rather than tuning heuristics or moving the logic into each caller. This is a GCC/Clang attribute, so I should check whether the project builds with MSVC too. Behaviour does not change: the bytes written and the returned pointer stay the same. The existing key-encoding tests should still pass as they are. A benchmark of building keys would show the gain.